Several test sources, including the one with the log-name, field-name and port tests, no longer match the project's formatting style. Hand-aligned case tables have drifted: rows hold uneven numbers of entries, columns don't line up, and some rows run past the usual line width. Trailing comments on neighbouring lines are not aligned either. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The tests should be formatted exactly as the formatter would leave them, with every case and every expectation unchanged, so later changes stay clean and easy to review.

The test file holds many brace-initialised case tables: LogNames covers internal numbers to names and the RANGE family by name, and Ports covers names to codes, codes to names, wire addresses and the numeric port field. They were laid out by hand. In Ports NamesToCodes one row carries five entries ending in {"FILE3", 0x23, 0x23}, {"COM01", 0x01, 0x01} and runs long, while the rows around it carry four or fewer. Column padding is inconsistent, so tables like the InternalNumbersToNames cases and the toAddress list do not read as grids. The toAddress list sits on one over-long line. The "// no comma" comment in EnumeratedFieldsBothWays is not aligned with the comment on the next line.

None of this changes behaviour. The problem is that the file disagrees with the formatter's output. Running the formatter over it therefore produces a diff, and a format check, which the project probably has, would flag it. The other test and header files are in the same state: lambdas open their brace on the same line, a template declaration is split across two lines, an include list is out of order, and a macro's line continuations are misaligned. So this is one formatting sweep, not a fix local to this file.

I could hand-tune the tables and add markers that switch formatting off around them, which would keep my preferred row shapes. I would rather accept what the formatter produces. Disabled regions tend to spread, and the next person editing a table would have to maintain the alignment by hand. The formatter's bin-packing gives uniform rows with aligned columns, which is good enough to read. The cost is that some groupings change. In CodesToNamesAndBack, {224, "", "FILE"} ends up alone on a row, and the RANGE table's padding tightens. Both are acceptable.

The one thing that must not move is the data. Every case table has to keep the same entries in the same order with the same values. That includes the kBad and kNoId placeholders, the hex codes such as 0x43 and 0xA0, and the nullptr names for 8003 and 9999. Reflowing NamesToCodes pushes {"COM01", 0x01, 0x01} to the start of the next row, and the rest shift along. I will check that the count of entries is unchanged rather than trust that the rows look right. Comments must also stay attached to the lines they describe. "// no comma" must still follow the DiffTypeIndex("RTCA") expectation, and the length-limit comment must stay on the "RTCA,xx" call.

Elsewhere the same rule applies. The include reorder in the nav test is only a sort, with <utility> moving after <string>. The out-of-range table in that file gets packed several cases per row. Its per-type comments now trail whole rows, so some comments that named a single case sit beside several. That is a readability cost I accept for a pure reformat. No logic, signature or expected value changes anywhere.

To verify, I will run the formatter again after the sweep and expect no further changes. That confirms the output is stable. I will build and run the whole test suite and expect the same tests to pass as before. LogNames, FieldNames and Ports are parameterised by profile through Monitor(), and I will run them under both profiles. A test cannot prove that a table is unchanged, so I will also check that the change is whitespace-only, either by diffing with whitespace ignored or by comparing entry counts table by table.